The object dump writes numbers, texts, values and complex numbers, but it cannot yet write the fields that the Hollin bore and centerline objects hold. These are names that may be automatic, times in seconds since 1970 UTC (including the never-set time), and references to elements that an object points at without owning. A dump of those objects is therefore incomplete. Comparing or inspecting them needs each of these fields written readably and in a stable form.

CAxoDump writes every field as a "name: value" line through Line. It has helpers for plain numbers, quoted text, a CAxoValue with its metadata, and a complex number. Nothing handles a CAxoNameValue, a time, or a non-owning pointer to a CAxoHollinElement. I add three entry points. A name is quoted like other text, with " auto" appended when IsAutoName is true, so the automatic flag shows up in a diff. A link writes "id" plus GetID() of the target, or "none" for a null pointer. Writing the id rather than recursing into the target avoids dumping the same element twice and cannot cycle. Since the header gains an Objects template for owned arrays, the owned-versus-pointed-at distinction stays visible.

A time is int64 seconds, with the sentinel CAxoSettings::NULL_TIME set to the int64 minimum. That sentinel must come out as "null", not as a huge negative date. For readable output I use QDateTime in UTC with ISODate, which gives a form like 2024-03-05T07:08:09Z. ISO formatting only reads sensibly for years 1 to 9999, so outside -62135596800 to 253402300799 seconds I fall back to the raw number instead of trusting Qt's behaviour there. Tests should pin down the null sentinel, a normal date, both bounds and one value just beyond each, a name with and without auto, and a link that is null and one that is not. The header comment also needs to describe these formats.